The tests compute MD5 digests by calling OpenSSL's EVP interface directly. That ties the test build to OpenSSL, and with a FIPS-only setup it could refuse MD5. The tests should compute digests the way the library does for the FLAC signature, without depending on OpenSSL.

Today the test helper md5Of calls EVP_Digest with EVP_md5() and writes into a zeroed 16-byte array. It never checks the return value. If OpenSSL refuses MD5, the helper quietly hands back zeros, which is also what a FLAC reader takes as "not computed". The library's own md5 class now implements RFC 1321 itself: it keeps its state, a pending partial block and a byte count, and it no longer wraps an EVP_MD_CTX. So the test can use the same class. That drops the openssl/evp.h include and probably the test target's OpenSSL link, which still needs a look in the build files.

I make md5Of build an md5, feed it the whole buffer through update, and return finish(). I choose this over keeping OpenSSL as an independent oracle because it removes the dependency entirely. The trade-off is that the FLAC signature tests no longer compare against a separate implementation. The md5 class therefore needs its own tests. They should check the known RFC 1321 vectors, including the empty message, and inputs split into pieces that cross the 64-byte block boundary, to exercise the pending-block path.